Remote play-back from a DVR that sends as fast as the link allows misbehaves whenever the operator changes what plays. If a new time is picked on the backup viewer's timeline without a stop, frames the DVR sent for the old time still arrive. They get shown, and the play-back clock can pace by them. Play after a rewind can burst through backwards frames. Pause, or a busy display, can silently lose frames.

A newly asked time should appear within about two seconds and play at its real rate, with nothing of the old play-back after it. Play after a rewind should run forward at its rate. Pause and play should resume from the paused frame with no loss and no burst. A briefly stalled display should lose nothing.

Today a remote frame that finds its channel's queue full is held back for room. The limit is kRoomWhilePacing (1000 ms) while the display paces frames and kRoomOtherwise (10 ms) otherwise, and after that the frame is dropped. The paused-playback test in SessionTest even records this: paused, the receive thread holds each frame for its time, then drops it and wakes for the next. With a DVR that pushes frames as fast as TCP takes them, that timed drop is where frames go missing after a pause or a slow display. Nothing tells one play-back's frames from the next, so every play-back frame on the link goes to the display, into recordings, and to the clock.

The root cause is that the DVR does not answer a play-back request. What it sent before it took StartDVRPlaybackTime, or before a CMD_RESUME after CMD_REWIND, still comes through the link after the command, and those frames carry the same play-back status byte as the new ones. Dropping on a timeout or clearing the queue cannot separate them: there is no acknowledgement to clear up to. Clearing would also throw away the new play-back's own first frames. The only thing that tells the two apart is stream time. An asked time begins at a key frame near that time, while the old play-back goes on from its last frame. A play after a rewind begins where the stream times stop running backwards. And because the DVR sends in order, everything after the first accepted frame belongs to the new play-back, on every channel.

So I am putting a PlaybackStreamGate in front of the queue in HandleVideo, under playbackStreamLock_. It is armed by AwaitAskedTime or AwaitForward, and Reset on a new session. A frame it refuses goes nowhere, as if a full queue had dropped it: not to the display, not to WriteRecordFrame or the AVI writer, and not through UpdateChannelState. Its alarms are still reported, and it leaves the stream headers in slot.firstFrame for the next frame. With that in place, a full queue no longer has to drop. While paused, the receive thread should hold the one frame it read and read nothing more, without waking. The other side then stays on the link rather than being discarded.

The edge cases need care. If the old play-back already sits at the asked time, the two cannot be told apart, and they need not be. A non-key frame at the asked time cannot begin the new play-back, because it cannot be shown on its own. The key frame may fall up to kBeginsBeforeAskedMs before or kBeginsAfterAskedMs after the asked time. Several times asked in quick succession may each still deliver frames, so the gate keeps up to kEarlierAskedKept earlier asked times.

The tests need a clock hook and a decoded-frame hook on CVyrdaxCtrl; I still need to check that both exist with the names the tests use. They also need dvrsim run with "--playback-pace tcp" and "--seek-ms 300", so the DVR floods the link and seeks like a real one. The paused check in the existing test becomes that framesRead does not move while paused, keeping the limit of under 10 wake-ups a second.

The new tests should pin four things. First, a new time, earlier or later, is first shown within kNewTimeBoundMs, two seconds plus a load margin. Second, no frame outside the asked window follows it. Third, after the first new frame no frame is paced 50 ms or more early. Fourth, no step is zero, backwards, or longer than kFrameStepMs. The same checks apply to play after a rewind, counting from the frame after the one held at the play, and to three pause and play rounds. Holding every 45th decoded frame for 500 ms shows that a stalled display loses nothing.